The shell UI sources and their tests do not share one layout. Some short member functions sit on one line while others of the same size take four. Constructor initializer lists break in some places and not in others. Trailing comments are padded into columns by hand. Include blocks are not in alphabetical order, and long calls wrap wherever the last author stopped typing. This makes reviews noisy and merges conflict-prone. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The UI test file shows the inconsistency clearly. In the fake base service, `Open` packs two statements into a one-line body. In `TestView`, `ShowFormHelp` and `OnHelpValueSet` each carry a statement plus a conditional call on one line, next to neighbours like `PrevPage` that hold a single statement. The constructors of `TestEntryDlg` and `TestView` put a short `CFormChildDlg(900, view)` or `CCommonFormView(777, doc)` initializer on its own line. The key table in the frame-keys test puts two pairs on most rows, aligned by hand. The include block lists `support/TestFixture.h` before the `shell/ui` headers and `grid/FldHlpGridCtrl.h` last. The view headers and the reference-book views have the same problems: column-aligned trailing comments, and one-statement overrides such as `CRefSchedView::PrevPage` or `CRefNalogView::NextElement` spread over four lines.

Fixing each spot by hand would just produce a different inconsistency. So I apply one set of rules everywhere and let the formatter enforce them. Those rules are a wide column limit of roughly 120 characters, judging by where the reflowed lines now break. A function body with exactly one statement goes on the signature line, and a body with several statements always opens into a block. A short initializer list joins the constructor line. A braceless loop with a single simple statement joins the loop header when it fits. A trailing comment gets a single space, not column padding. Includes are sorted alphabetically within their block, while the file's own support header, `UiTestSupport.h`, stays first and apart. Array initializers that end with a trailing comma go one element per line, which is why the key table becomes a vertical list.

The alternative would be to keep hand alignment and only fix the worst lines. But hand-aligned comments and tables drift as soon as someone renames a method. A mechanical style that any editor can reproduce is the only thing that keeps later diffs quiet. I accept some losses. The key table gets longer, and lines like `for (int id : {...}) EXPECT_TRUE(...)` get denser.

Some cases need a check after reformatting. In `CRefNalogView::EnableTableFields`, the outer loop's body is itself a loop, so only the inner one collapses onto its header and the outer keeps its body on the next line. That is fine as long as no braces are dropped or added. The compound-literal argument to `BuildPickListFromPairs` and the `SetBookGridColumns` call have to be rewrapped without changing the argument grouping. The long `EXPECT_EQ` calls in the frame tests only change where their lines break. Reordering includes can expose a header that only compiled because another header came before it. The test file now includes `grid/FldHlpGridCtrl.h` before the shell headers and `TestFixture.h` last, so a clean build of every touched translation unit is required.

Nothing outside the formatting should change. No identifier, string literal, numeric id such as 1103, 1300 or 32833, or control-flow path is touched. The Cyrillic menu and panel strings must survive byte for byte. The DBF export test's reflowed `columns` ternary holds only ASCII literals, so there I check that both branches keep the same strings.

For verification, I rely on the existing tests rather than writing new ones, since there is no behaviour to pin down. The frame tests for menus, keys, field help and the grid pick list, along with the DBF export tests, should all pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the style is stable.